Someone who wants to try the program without a board has no way to do it today: the link always talks to a serial port. We want a demo board that can be picked like any port, under the name "DEMO", and that answers as a real board would. Its trace should go on across restarts of the link, not start over each time. Switching between DEMO and a real port should just work. Also, when a configuration copy cannot be kept in the board history, the message should show the path in the system's own form, backslashes on Windows.

Right now TThread::run() builds its device once per worker, from the installed factory or else a fresh TSerialPort. It keeps that device until the worker ends. The port name plays no part in that choice, so a "DEMO" entry in the port dialog would only reach the serial port and fail to open. The choice has to follow the port name, and the name can change while a worker is alive. So the line has to be picked again before each task, not once at start.

I'll have takeTask() hand back portName, read under the mutex it already holds, so the name and the task come together. The choosing goes in a small lineFor(). If TDemoPort::isDemo() says the name is the demo, it returns a demo port. Otherwise it returns a serial port, made on first need. The serial port still lives and dies on the worker thread, as before. The demo port I keep as a member, demoLine, on the thread object. Recreating it per worker would reset its trace, and it only matters that its state outlives one worker. It is still touched only from the worker. When a factory is installed, which is what the tests do, nothing changes: the factory's device is used for every task.

There are some edge cases. I only swap the device when the next step is not Idle, so idle loops don't churn. I also swap it when the next step is Stop, before traceOffOnStop(), so that turning the trace off reaches the board the name now points to, the demo included. I call setDevice only when the line actually differs, so a run of tasks on one port keeps one device. At the end I close the port and detach it from the link before releasing my references: the line, the factory's device and the serial port. demoLine stays alive for the next worker. The keepCopy() message now wraps the path in QDir::toNativeSeparators, which matches how the port file's name is shown.

Tests should cover several things. Picking DEMO with no factory reaches the demo board. Switching back to a COM name goes to the serial port. The demo trace carries over after a stop and a restart. A stop while on DEMO sends the trace-off to the demo board. An installed factory still wins whatever the name. The port dialog listing DEMO after the serial ports is probably worth a look too, together with the capped count.